Saving a host's configuration and exporting a report both begin by reading every record from the selected host, and today that step is written out twice. It is nearly the same code each time: the guard checks, clearing the log, the progress job and a dry-run pass that changes nothing. Only the title and the follow-up handler differ. The two copies can drift apart unnoticed. Both actions should go through one shared read step, and users should see the same behaviour as before.

Right now `saveConfig` and `exportReport` have nearly the same body. Each returns early if a job is running or no host is selected, and clears `w_.infoLog`. Each logs a line ending in "...", then calls `startJob` with `allRecordMasks()` and connects `ConfigJob::finished` to its own slot, `saved` or `reportRead`. Each then starts a dry-run job whose transform returns the current `HostConfig` unchanged. The only differences are the translated title and that slot. I'll move this into one private helper that takes the title and a pointer to a `ConfigActions` member taking `const ConfigJobResult&`. The two entry points then become one-liners.

A member-function pointer fits here because `connect` accepts it directly and the slots are already members with the matching signature. A `std::function` would lose nothing, but it isn't needed. The log line becomes `title + "..."` rather than a separately translated "保存配置..." string. For these two titles that gives the same text, though any translations keyed on the old strings will probably need a look. The comment saying the report reads everything first stays with `exportReport`. The helper declaration goes in the header next to `startJob`. A test should check that each action still refuses while a job is running or no host is selected. It should also check that the dry-run flag is set and that the right handler fires when the job finishes.